Two comments in the parameter trace dialog's constructor use the word "specified" ("The specified list", "the specified buttons"), which suggests the items come from some outside specification. They should say plainly what they describe, so readers are not misled.

In the CParamTraceDlg constructor, one comment introduces the left pane of the splitter as "the specified list". That pane is listPane, with its own QVBoxLayout and zero margins. A second comment, above the bottom QHBoxLayout, says the live check box and export sit at the left and "the specified buttons" at the right. Nothing in that code takes a specification. The word gives no information and hints at a configuration source that does not exist, so a reader might go looking for one.

I am changing only the wording. The first comment will say the pane is the list of words. The second will say the buttons at the right are the dialog's own. I will not touch code, object names or text constants, so behaviour stays the same and there is nothing new to test. It is probably worth a quick search for the same phrasing in other comments nearby.